Value labels at the ends of a scale get lost. When the highest point or bar reaches the top of the y scale, whether the scale is fixed with setLinearScale or automatic without margins, its label has no room above it. The chart then leaves that label out, and it is often the one a reader most wants. The lowest negative bar has the same problem at the bottom. The y-axis tick labels and titles can also spill past the chart's left or right edge when the plot area is placed too close to it. Charts should keep these labels visible inside the chart, without callers having to hand-tune scales and margins.

Today the y scale is worked out in layoutScales from the data or from the fixed lower and upper bounds. Labels are drawn afterwards, and one that would cross the title or leave the plot area is dropped. The existing test even pins this: the label of the top value in a 0..1712304 fixed scale is expected not to be drawn. The cause is plain. Nothing in scale layout knows how tall a value label standing beyond its point will be, so a scale that ends exactly at the data leaves no room for it. Plot-area placement has the same blind spot. setPlotArea stores x and width once, and nothing checks that the axis labels and titles beside the plot fit inside the chart.

Dropping fewer labels by squeezing them into the bar or letting them overlap the title would break the rules the labels follow elsewhere. So I want the scale to make room. For the left y axis I will measure each value label before drawing. To do that I factor the placement out of drawDataLabel into a const valueLabel that returns the PendingLabel. fitValueLabels then widens the scale, fixed or automatic, by whole tick steps until the labels fit. Whole steps keep the ticks on round numbers. For a fixed scale that means knowing its step, so linearStep(pixels) gives either the user's majorTick or a nice step for the axis length. A scale that already has the room must stay exactly as it is. An axis synced to the left one is probably rebuilt from it after widening, so it follows.

For the margins, fitAxisMargins moves the plot's left edge right and its right edge left as far as the y-axis texts need. The measurement uses the rotated extent of each label and title. Because makeChart can run more than once, I keep the asked x and width in askedX_ and askedW_ and restore them at the start of layoutScales, so shifts never pile up. x() and width() then report the area as last drawn. axisTexts() exposes the covered rectangles so tests can check that they fit.

Tests should cover bars and points, fixed and automatic scales, six-digit values, and the lowest negative bar. In each case the end value's label should be drawn inside the plot, and a scale that already has room should keep its top. The old title test should now see the top labels drawn and maxValue above 1712304. Other tests that placed the plot at x 10 probably need room for the y labels, or their pixel expectations will shift, so I will move those plots to x 40 and update the expected rectangles.